A frame loop that draws only when the screen asks for it can miss the end of an animation. If a frame is drawn while an animated change is still under way, and the animation then finishes before the next frame, the screen stops asking to be drawn. The moving box is left frozen partway instead of shown at its final place. The screen should keep asking until the finished state has been drawn.

The screen reports `isAnimating()` and `needsDisplay()`. A loop that waits on `needsDisplay()` draws at its own pace against the clock. My guess is that `needsDisplay()` is currently driven by dirty state plus whatever is animating at the moment it is asked. Suppose a render lands mid-animation, and the clock then passes the animation's end before the next check. Nothing is animating and nothing is dirty, so the answer is false, even though the last picture is stale. The fix is for the screen to remember that its last draw caught an animation before its end, and to keep `needsDisplay()` true until a render happens with nothing left animating. I prefer this to widening `isAnimating()` past the end, because `isAnimating()` should stay an honest answer about the clock.

I'll add a test in the animation tests using the `Mover` view and the tester's clock. First render, and expect no display is needed. Then make an animated change with `withDefaultAnimation`, settle, advance 200 ms, confirm the screen is animating, and render. Next advance another 300 ms and confirm it is no longer animating but still needs display. A final render must clear that.